The processing-menu test fixture has a helper, OpenEditor, that navigates to the processing menu and clicks through to the technical editor. Its only caller has already navigated there and checked the menu title, so the helper repeats the navigation. The test should reach the editor directly from the menu it is already on, without the redundant trip and one-use helper.

The ProcessingMenu fixture has OpenEditor, which calls alfadlg_go_to_page(kPageProcessingMenu), asserts g_current_page is g_processing_menu, clicks Cmakedibi::kTechnicalEditorId and asserts the technical editor is current. Its caller, TechnicalEditorMovesChecksConflictsAndSavesALab, already does the first two steps and also checks the menu title before calling it. The result is a second page switch in the middle of the scenario. It is probably harmless, but it obscures what the test exercises and could hide a problem if re-entering the page resets state. Since this test is its only caller here, I'll inline the two meaningful steps, the click and the assertion on g_technical_editor, and drop the helper rather than reshape it. One sibling test file is being tidied the same way, with one-use fixture helpers folded into its test. One detail is that ASSERT_EQ inside a void helper only returns from the helper. Inlined, a failed assertion stops the test body itself, which is the intended behaviour. Nothing else needs to change. List, Row and Cell stay, and the test still pins down that the menu click lands on the technical editor before the rows are inspected.